Mipmapped textures currently get their lower levels built on the CPU by downsampling, even though no back-end ever samples levels beyond the chain a surface actually holds. That work is wasted at texture creation. A texture should still report the full mip count the application expects when it queries its description, but the unused levels should no longer be computed.

Right now platform_image_reduce appends one more level to a platform_image. It only does so when index is the last level and the image is still under PLATFORM_IMAGE_MAX_LEVELS. The new level is half the width and height, clamped to 1. Each pixel is either point-sampled from the top-left source texel or averaged over four clamped neighbours per 8-bit channel, with +2 for rounding before dividing by 4. The output probably feeds mip levels that nothing downstream reads, so the filtering is pure cost. I could keep the function and make it lazy, or fall back to the cheap point-filter path. But if no back-end samples those levels, the simplest honest fix is to stop producing them and only remember how many levels the surface claims to have.

So I'll delete platform_image_reduce and give d3d_surface a mip_levels field. It is set to 0 in d3d_make_surface, and fill_desc reports the larger of the real chain length and mip_levels as dwMipMapCount. When mip_levels is 0 or not larger than the chain length, the count is the chain length, as it was before. Its declaration and any callers still need a look so the build stays clean. platform_image_full_chain stays and may be the source of the reported count. A test should pin down three things: dwMipMapCount matches the requested level count, walking mip_next stops at the levels that really exist, and a plain texture still reports 1.